Cell values read as whole numbers follow their own hand-rolled rules, so a value can be accepted here and refused by the project's other tools, or the reverse. Whole-number cells should be read by the same rules the rest of the project uses, so results agree everywhere.

Today ReadWhole calls std::strtoll in base 10 and checks the result itself. It refuses an empty cell, trailing characters, an ERANGE overflow, or a value outside INT32_MIN..INT32_MAX, and leaves value untouched on failure. Because strtoll skips leading whitespace and takes an optional sign, cells like " 7" or "+7" are accepted. The shared parsers, probably declared next to parse_decimal and parse_iso_date, may not accept these. Keeping a private copy means the two sets of rules can drift apart.

I'll make ReadWhole a thin call to ltp::parse_integer with the int32 target. That is better than adjusting the strtoll checks to imitate it. Once that is done nothing here uses errno, so <cerrno> can go. I still need to check how parse_integer treats whitespace, '+', and the int32 limits, and whether it leaves value unchanged on false. Tests should cover "42", "-2147483648", "2147483647", "2147483648", "", "12x" and " 7".